The source and test files have drifted from one consistent layout. Some lines run past the project's column limit, wrapped lines break in different places from file to file, and in some test files the header under test sits in the middle of the include block instead of first. Form1 also spells out the same store-and-load handling separately for each of its five connection boxes. The code should read uniformly under the formatter the project uses, and Form1 should describe its boxes once. Nothing the windows or tests do should change, so that later edits produce clean, reviewable differences.

The setup-window test file includes the header it exercises, connection/Form1.h, fourth in its include block, after the app headers. Several assertions run past the column limit. These are the expected tab order list, the sendKeyEvent call that types "ä" into Text4, the "Could not connect" message check, and the long pgAdmin help text. Other test files have the same problems, and Form1 itself lists the five boxes twice. The constructor calls storeOnChange on each box with its key. Form_Load has five hand-written step lambdas (126 to 134) that read each key with its default.

The underlying need is consistency. Once the formatter's settings settle, every file it touches should already match them. Otherwise each real edit drags along unrelated whitespace churn. Putting the tested header first is deliberate. If Form1.h relies on something pulled in by an earlier include, compiling this test exposes that straight away. In this file I only move the include and rewrap lines. The list literal stays the same, the adjacent string literals still concatenate to the identical help text, and every expected value stays as it is.

For Form1 I could just rewrap the five long Form_Load lines and leave the repetition in place. But the key, default text and step number for each box already belong together. One description, as an array of box, key, default and step, feeds both the constructor's loop (storeOnChange plus installEventFilter) and the load loop. That keeps the two lists from drifting apart. I keep the order Text1 through Text5 and the step numbers 126, 128, 130, 132 and 134. The defaults stay as written: "localhost" for the server, "5432" for the port, and empty for user, password and database. The casts in the pointer loop become a std::initializer_list<QWidget*>, which needs <initializer_list> included.

The edge cases are about behaviour that must not move. The keys are plain ASCII, so QString::fromLatin1 gives the same strings the QStringLiteral calls gave. An empty default must still come through as an empty QString to ReadSetting, so a stored empty server stays empty and only an absent key gets its default. Each lambda captures the loop element by reference. Steps run inside the loop body, so the reference is still live when they run, but that is worth checking in the steps helper. The event filter now goes onto each box in the same pass that connects it, but the set of boxes stays the same.

The existing tests are the guard, and I leave their meaning alone. The tab-order test still expects Text2 through Text5 and then the three buttons. The store-at-once test still covers every box's key, and the masked-password test still covers the password's. The first-start test in the window-flow suite still expects "localhost" and "5432" in the boxes, empty Text3 to Text5, and the defaults written back. If any of these fail after the rewrite, the table has a wrong key, default or step.